The test guard cleans up only after the fact. When a test program ends, its guardian kills the leftover processes that carry the run's environment marker, but this happens after the runner has already seen the program's exit status. A runner can therefore move on while stray children are still alive, and a process that dropped the marker from its environment is never killed. Once the runner sees the program end, nothing the program started should still be running. The runner should see the same exit status or signal as before, and its stop signals should still reach the program.

Today start() creates a unique token, puts TARNEL_TEST_GUARD=<token> into the environment and forks twice to get a guardian in its own session. The guardian holds one end of a close-on-exec socket. When the program's end closes, the guardian kills every process whose environment holds the marker. It scans up to 100 rounds and stops at the first empty scan. Nothing ties this to the moment the runner sees the program's status, so leftovers can outlive that moment. Anything that cleared or replaced its environment is invisible to the scan. A process caught between fork and exec may also show no marker to a single scan, so breaking on the first empty result can miss it.

I want something that sits between the runner and the program and does not return until the program's descendants are gone. A process tree kill by pid or session is not enough, because children can move to new sessions and get reparented away. PR_SET_CHILD_SUBREAPER fixes reparenting. If the process the runner started forks, lets the program go on in the child, and stays behind as subreaper, every orphan anywhere below lands on it. It forwards the usual stop signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2) to the program. It waits for the program while reaping orphans, retrying on EINTR. Then it ignores those signals, arms a 60-second alarm, and repeatedly SIGKILLs its direct children and waits until waitpid reports ECHILD. That loop cannot miss anything: a killed process's orphans become the reaper's children in the next round. I find children by reading /proc/<pid>/stat and taking ppid after the last ')', since comm can contain anything.

The reaper must then end as the program did, or the runner sees the wrong result. For a signal death I disable core dumps, so the reaper does not leave its own core, reset the signal to default, unblock it and raise it. If that somehow returns, I exit with 128 plus the signal number. Otherwise I pass the exit status through. I also print on stderr how many processes were left, when there were any.

Forking before main() has pitfalls. If another thread already runs, the child would lose it, so I count entries in /proc/self/task and skip the reaper unless there is exactly one. I also skip it if the prctl fails, and fall back to the guardian alone with a message. If fork fails, I drop the subreaper flag again. The program sets PR_SET_PDEATHSIG to SIGKILL so it dies if the reaper is killed, and checks getppid afterwards to cover the reaper dying before the prctl. The guardian must be started before the split so both processes share its socket. The guardian then acts only once both have closed it, and covers the case where the reaper itself was killed. Starting it therefore moves into its own helper that returns the fd, or -1 on failure.

The guardian stays, but its role narrows to what escaped the reaper. I change its loop to end only after five consecutive empty scans, still bounded by 100 rounds, so the fork/exec window is covered. The header comment describing the library needs rewriting to explain both helpers.

A test should start a child in its own session with a cleared environment and leave it running. It should then check that once the runner sees the program's status, that child is gone and the status matches. It should also check that a signal death is reported as the same signal and that SIGTERM sent to the runner's pid reaches the program.